The save-as flow for text exports (date-suffixed proposed name, ".txt" appended when missing, overwrite confirmation for a name the dialog never checked) exists only privately inside the base dialog's export code. Other pages that export text need the same behaviour. It should be shared so every text export asks and names files the same way.

Right now an anonymous-namespace helper, ChooseExportPath, sits in the base dialog's source next to its own "Text Files (*.txt)" filter constant. ExportText builds the proposed name itself by appending DateSuffix(QDateTime::currentDateTime()) before calling the helper. The helper loops. It returns nothing on cancel and takes any path containing ".txt" as-is, since the dialog already checked that name. Otherwise it appends ".txt", and if that file exists it asks "已存在。要替换它吗？". Yes returns the path and No shows the dialog again. Nothing outside that file can reach any of this.

I'll move the loop into the text helpers file as ChooseTextExportPath(owner, name). It will add the date suffix itself, so callers only pass the base name and can't forget the suffix. I'll also lift the filter into the header as kTextFileFilter so the open dialog and the save dialog share one string. ExportText and the import dialog then switch to these, and the now-unused QFileInfo include comes out of that file. Behaviour stays the same. Tests through the scripted prompter should pin down four things: cancel returns nothing, a name with ".txt" passes untouched, a bare name gets ".txt", and an existing file answered No re-prompts while Yes returns the path.